The LV2 and VST3 test sources have drifted from the project's formatter style. Hand-aligned columns in brace initialisers and trailing comments no longer match what the formatter produces. Bring these files back in line so formatting checks pass and future diffs carry no layout noise.

In this test file, the firstChanges map pads its entries so that they line up with secondChanges beneath it. Within that padding, "modo" gets three spaces after its brace while "funcion" gets one, and "umbral" is followed by two spaces. The GetCase struct pads its member declarations so that the trailing comments on toPlugin, property and expected start in one column. The formatter doesn't keep either layout. It aligns the map entries to its own column grid and puts a single space before each trailing comment. So a formatter run rewrites this whitespace, and a formatting check probably flags the file. The clean fix is to make the file match the formatter output exactly, not to add guards that switch the formatter off.

This changes whitespace only. Keys, values and comment text all stay the same, so the Lv2Values tests, including FirstRunAnnouncesEveryParameterOnce, should behave as before. The VST3 identity test source needs the same treatment: the function-pointer alias spacing, the lambda brace on its own line, and reflowed initialiser lists. No new test is needed. The test to trust is the formatter check itself, plus the existing suite still passing.